When a join falls inside a sound, the next sound's mark is looked up twice: once to place the join halfway and once to keep the join before that mark. Each lookup has its own fallback to the unit's end. Both decisions should rest on one lookup, so that they cannot disagree and the repeated search goes away.

Today, resolve calls next_marker_adress(border) and falls back to last_period() + 1 to get the limit the join must stay before. It then calls join_inside with the whole Unitview. join_inside calls next_marker_adress(name) again and falls back to last_period() to find the halfway point, or the burst for a closure starting with '_'. The two results come from the same search but are computed apart, so a change to one could silently diverge from the other. join_inside also needs the whole unit only for that one search.

I plan to look the mark up once in resolve, keep the raw result, and derive both values from it. The limit stays last_period() + 1 when there is no next mark, and the halfway target stays last_period(). join_inside will then take b directly, with its b <= c guard unchanged. Other callers of join_inside, if any, probably need to pass b themselves and still need a look. A test should cover a sound with a later mark, the last sound of a unit, and a closure, and check that the join positions are unchanged.